The desktop's media controls show which song is playing, but they cannot tell whether the player is playing, paused or stopped, and they show no position. A media widget on the desktop should show "Playing" while a song loads or plays and "Paused" when it is paused. It should follow the elapsed time and the length of the song, so the user can pause from the desktop and see the real state.

Today VelmoPlayer::setPlayState only stores the new value in playState_, and progressTick works out position and length only for its own use. The now-playing centre gets the song info and nothing else, so the desktop's MPRIS view has no state or time to show. The centre is gaining a playback state and a playback time, so the player has to feed both. I'm moving setPlayState out of the header and into the source, because every state change already goes through it. It still stores playState_ and then tells the centre. A Loading song is mapped to Playing, since it is on its way to play and the widget should not flicker to Stopped. Paused maps to Paused, and everything else maps to Stopped. In progressTick I report position and length just after they are known. That happens before the preview cut-off check, so the last time is shown before the stop.

The centre is a singleton shared across tests, so clear() probably needs to reset the state and time too. A test on a private session bus should start a song, wait until the widget sees "Playing", send PlayPause, and then see both isPause() and "Paused". Whether PlayPause from the bus reaches the player still needs a look in the bus-facing code.